Reading a formula token by token, exactly as the compiler cuts it and with the span a failed compile would report, is only possible today by reaching into compiler internals: build the lexer state field by field, call the lexer directly, and copy the arithmetic that turns its position into a span. Test code does exactly that, so it depends on the parser's internal header and can drift from what a compile reports. I want a small public way to read the next token of a formula from any offset, with its kind, text and span, matching the compiler.

Today `CompileFormula` fills a `CompileContext` one field at a time: look-ahead `' '`, no token, empty token text, the text bounds, the code area, and `kTemplateTable`. It runs `ParseFormula`, then works out the error span inline. The end is the text position minus one while a look-ahead character is pending, and the start is that end minus `tokenLength`. The token-listing test helper repeats the same setup and the same span formula around its own `NextToken` loop. That is why it needs the internal parser header.

I could simply publish `CompileContext` and `NextToken`, but that would make the leak permanent. Instead I want one entry point that takes the text, its length and a starting offset. It returns the token kind, the text, the length and the start and end. To keep the scanner and the compile from disagreeing, I'll factor the context setup into one helper and the span rule into another, and `CompileFormula` will use both. The context's `textStart` stays at the start of the text while `textPos` begins at the offset, so the spans are absolute. The look-ahead starts as a space, so the first `NextToken` reads from the offset. Starting again from a token's `end` therefore resumes right at the character the previous scan stopped on.

A lone scan has no code area, so I pass a null area with zero capacity. I still need to confirm that `NextToken` never writes code or touches the area. The token text is copied at the full size of the fixed buffer. Long names come back cut to what the lexer keeps, while the span still ends where the name ends. The end token has length zero and sits at the end of the text. Empty text gives only that token.

Other code moves with this. Parser users switch to the internal compiler header. The test helper becomes a loop over the new call. The parser's per-level functions become file-local, with only `ParseFormula` left outside. A test should list each token with its kind, text and span for plain arithmetic, a comment that runs up to a carriage return, a stray symbol, a lone `=`, an over-long name and empty text. It should also check that a failed compile's reported start and end match one of those token spans.